Key messages that reach a control's WindowProc are read by their numbers alone. The layer uses the system's WM_KEYDOWN and WM_CHAR numbers for its own key delivery, and gives those messages its own parameters: the shift state, or the address of the character string. A native key message that arrives with the same number is therefore taken for one of the layer's. Its key data is then read as a shift state or as an address. Native key messages should pass through untouched and fire no OnKeyDown or OnKeyPress. The layer's own deliveries should keep working as before, and the test file should check both.

Right now TWinControl::WndProc handles WM_KEYDOWN and WM_CHAR as the layer's key paths. For WM_CHAR a nonzero LParam is cast to a const AnsiString pointer. The Qt RouteKey builds these TMessages by hand and sends them through WindowProc. A real system message such as 0x0102 with key data 0x001C0001 in LParam would be dereferenced as a string. The cause is that the layer reuses system message numbers while giving them different parameters.

I will give the layer its own numbers. CN_BASE is 0xBC00, and CN_KEYDOWN and CN_CHAR sit at the system offsets above it. WndProc will switch on these. Renaming or guarding inside WndProc is not enough, because the LParam cannot be validated there. Building the TMessage by hand in each backend is also where mistakes come from. So I will add DeliverKeyDown and DeliverChar on TWinControl. Each returns whether the native control may continue. DeliverKeyDown also writes the possibly changed key back. RouteKey in the Qt backend will call these, and the other backend needs the same change. The header comment describing delivery has to name the new messages.

The test attaches a TMessageSnatcher to a box. It performs the system numbers with a real key-data LParam, and expects no key events to fire while the snatcher still sees both messages. It then delivers Return with ssShift, which should produce "down 13 1". It also delivers a double-byte character, and OnKeyPress should get its first byte. The snatcher's record must list the system numbers first, then CN_KEYDOWN and CN_CHAR. Finally, a handler that zeroes the key must make DeliverChar return false.